The main window is being split up: its log-session state, the QSO entry panel and the remembered dialog folders no longer live as public members of the form. The log-file tests still reach straight into the form for widgets, the current log path, the time shift and the dialog folders, and they write one dialog folder by hand, so they no longer fit the program. These tests need to keep checking exactly the same behaviour through the new structure: creating, reopening, saving as and archiving a log, with the same expected results.

Today these tests treat the main form as one big public object. They read widgets such as Edit4, Label18, N8, N9 and N13 off `fx.form`. They also compare `fx.form->CurrentLogPath` and `fx.form->TimeShift`, and they inspect and even assign the `OpenDialog2Dir`, `SaveDialog2Dir` and `SaveDialog1Dir` fields. They call `Button2Click` on the form and ask the database connection for `databasePath()`. All of that assumes the form owns every widget and every piece of session state directly. That no longer holds once the form is broken into parts.

The need is mechanical but wide. The widgets are now reached through the fixture's `ui`. The current log path and time shift belong to a session object reached by `fx.session()`. The entry panel's button handlers sit on `fx.panel()`. The dialog folders come back as a group from `fx.form->dialogFolders()`. The connection's path accessor is probably renamed to `path()`. I could add forwarding members on the form so the old test spelling keeps compiling. That would rebuild the same wide surface the split is meant to remove, so I point the tests at the owners instead. The menu handlers `N8Click`, `N9Click` and `N13Click` and `windowTitle()` stay on the form, because the form still drives the file menu and its title.

One line has no direct counterpart. The first create test assigned `SaveDialog1Dir` before triggering N8, and I drop that assignment rather than translate it. The dialog is answered by `Dialogs::Testing::answerFile`, so the starting folder of that save dialog does not decide the outcome. The test only checks that a "save" dialog titled "SaveDialog1" was shown. The folders are probably read-only from outside now, so there is nothing to assign anyway. What still matters is that OpenDialog2 and SaveDialog2 follow the working directory after a create, and those assertions stay, read through `dialogFolders()`.

Every expected value has to survive unchanged: the counts in Label18, the emptied Edit4, the error counts, the enabled state of N9 and N13, and the time shift of 3 after archiving. The check that a failed attach still leaves the current log path on the target also stays. So does the canonical-path comparison, so symlinked spellings of the same file still count as the attached log. These are behavioural facts, and only the route to them changes. The save-as test still types a call and presses Button2 to prove that later QSOs go to the copy. Now the press goes through the panel instead of the form.

Outside this file, `AppFixture` has to offer `ui`, `session()` and `panel()`. The other suites that used `fx.form->` for widgets, `CurrentLogPath` or `SavedLogSql` move the same way. The `verifyAttached` helper changes with them, since it reads the path, the label and the connection. I still need to look at whether anything else in the project calls `databasePath()`.

A good test here pins behaviour, not layout. The session's current log path should equal what was chosen, and the connection should be open on the same canonical file. Label18 should show the row count and the title should match the path. Both dialog folders should move with the working directory after a create, and the archive should keep the session's time shift. If any of these drift during the split, these assertions catch it without depending on where a member happens to live.